When an administrator creates a user through the user admin tool, the new admUser row does not say who created it or from which machine. Other records carry that entry audit, so users made here cannot be traced. New users should be stamped with the creating login and the workstation's host name, like other entries.

Right now addUser inserts into admUser with UserCode, UserName, UserPassword, PolicyID, ProjectAccess and IsActive, then reads back UserID through RETURNING. The EntryBy and EntryFrom columns are never filled, so those rows are left without audit data. The fix belongs in the same INSERT. I add EntryBy and EntryFrom to the column list and bind :by and :from. I will not patch the columns afterwards with an UPDATE, because that means a second statement and a window where the row exists without them. For EntryBy I use entryBy(), which keeps "who is doing this" in one place instead of repeating the session's login lookup here. For EntryFrom I use QSysInfo::machineHostName(), cut with left(100). I still need to check that the column width matches that limit. If not, a long host name would make the insert fail. I will also confirm that the admUser columns exist in every schema version this tool runs against.

While I'm in the file, I reformat the long scalar call in userExists to match the formatter. That is layout only. A test should add a user and then check that EntryBy matches the admin's login and that EntryFrom is not empty and is at most the truncation length. The existing lower-case and uniqueness behaviour should stay unchanged.